The state flags on ResultsStore (players test, valid player names, data present, data saved, measurement idle) are stored as int32_t with 0/1 values, so every caller compares them against 0. They should read as true/false flags, making the code clearer and harder to misuse.

Today ResultsStore keeps playersTest, playerNamesValid, dataPresent, dataSaved and measurementIdle as int32_t. Callers test them with "!= 0" or "== 0". That happens in the spreadsheet export's column choice and info rows, in the saved-file kind, the sprint-profile refusal, split gates and report filling. RunControl's waitingForStart is a uint8_t used the same way. Nothing needs more than two states, so I am turning them all into bool and writing the tests as plain truth checks.

I will keep testKind and startTime as int32_t because they hold real values. The snapshot helper builds an initializer list of int32_t over all seven fields, so it has to split: it adds testKind and startTime directly, then loops the bools and writes each as int32_t, which keeps the byte layout the same. While I am in there, I will serialize the graph settings field by field, because struct padding holds no value. PrintedColumnsFor's parameter becomes bool. Test fixtures assign true/false. The byte-for-byte export tests should pass unchanged, and that is what shows the behaviour is the same.